The command-line renderer's usage text promises that progress goes to standard error while it is a terminal, but nothing is printed: a long mix or stems render sits silent until it finishes. I want a single progress line on standard error that updates as a percentage and ends with a newline when the render completes. For stems, it should be one run from 0 to 100 across all stems that actually render, not a restart per stem. When standard error is not a terminal, as with pipes and logs, nothing should be printed.

Right now renderMix calls patternrender::renderWav, and renderStems calls patternrender::writeStems, without any progress callback, so the progress support underneath is never used. Inside writeStems the progress it receives is passed unchanged to each per-stem renderWav, so a caller would see the count go back to zero for every stem. It also decides which pads are skipped inside the same loop that renders them, so it never knows in advance how many stems there will be.

In the tool I'll add a small factory, terminalProgress, that returns an empty Progress when isatty on STDERR_FILENO says standard error is not a terminal. That keeps pipes and logs clean without an extra flag. Otherwise it returns a mutable lambda that works out done*100/total (or 100 when total is not positive) and prints only when that percent changes. It rewrites the line with a carriage return and adds a newline once done reaches total. Printing on every callback would flood the terminal, and counting percent this way avoids floating point. The mix is labelled with the output path and the stems with "stems".

writeStems needs two passes: first sort pads into skipped and sounding, then render the sounding pads. Each stem reports k*total + done out of sounding.size()*total. This assumes every stem has the same frame total, which is probably true because they share the pattern settings. Tests should check that the combined progress rises without going back and ends exactly at its total, that skipped pads do not count toward it, and that nothing is written when standard error is not a terminal.